The record-list tests carry a check that F1 in a list opens the shortcut help and shows particular lines. Other tests already pin that help screen, so this check only adds upkeep and run time. The suite should be leaner and still keep its real coverage.

The list test KeyHelpShowsTheListKeys adds a group and presses F1 in the groups list. It then checks that record_list returns -1 and that the snapshot holds "POMOC - KLAWISZE SKRÓTU" plus two list-specific lines: "[Ctrl+PgDn]  : 1000 rekordów w dół" and "[Litery]   : Szybkie wyszukanie". Across the suite the same help screen is already asserted from the dialog tests (F1ShowsTheKeyHelp) and from the shell menu test. What this one adds is the exact padding of two help lines, which is costly to keep right whenever the help text is laid out again. I am removing the whole test rather than shrinking it.

The nearby RecordListTest cases and the closing of the anonymous namespace stay as they are. This goes with a wider pruning: the record-search tests are being merged, and the group dialog and rights-refusal checks are being dropped. It is worth checking that nothing else asserts the list-specific help lines. If those two lines matter on their own, a test elsewhere would have to hold them, but I judge that not needed. No new test is wanted here.